Under Wine, an ffmpeg that hangs after its input ends is never stopped, and one that is only thinking can be stopped wrongly. The reason is that the encoder's measured work reflects this program's own processor time. The stall check should measure the encoder's real work under Wine. That measurement is now costly, so the wait loop must not take it constantly.

Today wait_for_encoder polls encoder_ended with a 5 ms wait and, unless the encoder has already been stopped, calls progress() on every pass. If the mark is unchanged for longer than stall_ms, it stops the encoder. On Windows, progress is built on encoder_processor_time. I am changing that function to sum the times of the child's threads from a Toolhelp thread snapshot, because Wine answers GetProcessTimes with the caller's own times. A snapshot costs milliseconds under Wine, and tens of milliseconds on a busy machine, so calling it every 5 ms would swamp the loop and distort the timing.

In the loop I throttle progress(): it runs no more often than every limit/10, clamped between 5 ms and 250 ms. That keeps ten looks per limit for short limits and caps the rate at four per second. encoder_ended still runs every pass, so the end is still noticed promptly. I reuse the look's timestamp for both the change mark and the stall comparison, which keeps them consistent. I considered sleeping longer in encoder_ended instead, but that would slow noticing the end. The test should start an encoder that hangs after its input ends, with ZAX_ENCODER_TIMEOUT=6. It should check that the run fails with the "wrote nothing for 6 s" message and leaves no output or partial files.